The dictionary-words test for eight-bit contact files runs every file under every locale, which is a full cross product and makes the test very slow. It should run a smaller draw by default. That draw must still cover every locale and every language-and-code-page pairing at least a few times, so nothing loses coverage outright. When full tables are requested, it should still run everything. The count check has to match whichever mode is in effect, and the same trimming should apply to the batch-job eight-bit tests.

Right now AFileReadsAsItsPersonsRepeatedOrRecombined nests two loops. It sets a LocaleNamed scope for each locale from allLocales(), then parses and compares every File from allFiles() inside it. At the end it expects more than 10000 comparisons. That number is exactly the cost I want to cut, because every locale multiplies the whole corpus.

My plan is to flatten the pairs into rows of locale and file pointer, then hand them to pwtest::drawRowsOfKinds from TableDraw.h. The batch-job tests use the same helper. Each row gets two kinds: the locale name, and the file's language joined with its code page. I pass 3 as the per-kind count, so every locale and every language/code page is probably kept in at least a few rows. The row name is the locale plus the file text, which probably lets the draw stay stable between runs. I could simply subsample the locales, but that would drop some locales completely, and the kinds-based draw guards against that. I store pointers to File rather than copies, so allFiles() must return storage that outlives the loop, and I still need to check that. I keep the inner block and the SCOPED_TRACE as they are, to keep the body unchanged and the failure messages identical.

The final checks change in two ways. First, compared must equal drawn.size(), so no drawn row gets skipped without notice. Second, the lower bound depends on pwtest::fullTables(): with full tables it stays above 10000, and otherwise it only needs to exceed the number of locales. The batch-job test file gets the same treatment, with kinds for code page, file size and locale.